The configuration code (field edits, parameter files, the settings lock) takes the whole shell MachineState, so the config layer depends on the shell. It should work on just the machine configuration part, so it can be used and tested without pulling in the shell's full state.

Today ConfigFields holds a MachineState reference and is built straight from env_.state in TGenParamDialog's constructor and in accept(). The same holds for InitParam, FileToParam, ParamToFile, SaveParamFile, ParamLines, PressLock and OpenLockWithoutPassword. Because of this, the config header includes shell/MachineState.h, which is a dependency running the wrong way. I'll have ConfigFields take a MachineConfig by value, from config/MachineConfig.h. That value is probably a small set of references into the state rather than a copy, since the edits must still land in the caller's state. The shell builds it from MachineState with ConfigSlice in shell/StateSlices.h. I put that adapter on the shell side so the config layer never learns about MachineState.

Every call site has to change: this dialog, the Kovalt config dialog, and the tests. Each wraps its state in ConfigSlice(...). In this file, CommonNumber(common, key) still reads env_.state.Common directly, and I leave it that way. The existing tests should keep their meaning. A round trip through the file must leave ParamLines unchanged, and Take must still accept or reject entries and report "Špatné číslo: ". Both show that writes through the slice reach the underlying state.